A window switched to offscreen painting with ui::PaintOffscreen still goes through the platform's non-client paint even when it has no frame. In that case there is nothing outside the client area to draw, yet the platform still takes a device context for the whole window. Frameless windows should skip the frame paint entirely. Framed windows must keep painting their frame as they do now.

Today OffscreenProcedure handles WM_PAINT itself through PaintClient and passes every other message, WM_NCPAINT included, to the window's own procedure via CallWindowProcW. For a frameless child that is wasted work: the default handling still takes a device context covering the whole window, only to draw nothing. I want to answer WM_NCPAINT with 0 when the window has no frame and forward it unchanged otherwise. To decide whether there is a frame, I compare the sizes from GetWindowRect and GetClientRect. If they match, there is no non-client area. I prefer this to checking style bits like WS_BORDER or WS_CAPTION because extended styles and scroll bars also add non-client area, and the size comparison covers all of them. If either call fails, I assume a frame so that the old behaviour is kept. The header comment on PaintOffscreen should mention the skip.

For the test, I register a small class whose procedure counts WM_NCPAINT messages before handing them to DefWindowProcW. I create one child with WS_BORDER and one without, and call PaintOffscreen on each. I reset the counter after that call so that any earlier non-client paints are not counted. Then I send WM_NCPAINT directly and expect a count of 0 for the frameless child and 1 for the framed one. Finally I destroy each window and unregister the class.